When a battle is hosted through the lobby, the server can report a guest joining before it reports the host itself. Today that guest takes place 0, and the host ends up in a later seat. In the lobby, place 0 should stay with the hosting user. Direct games should keep seating users in the order they arrive.

Right now the host screen's AddUser passes straight through to AddPlayer, and AddPlayer always looks for a free seat starting at place 0. So seats go strictly in arrival order. That is fine on the direct road. In the lobby, though, the server may name a guest before it names our own user, and the guest then takes place 0, the host's seat. Wherever else the code assumes the host sits at 0, it probably breaks.

I'll move AddUser out of line. When transport->IsLobby() is true and the user is not own, the search starts at place 1; otherwise it starts at 0. AddPlayer takes the start place as a defaulted argument, clamped to 0..kPlayerSlotCount, so existing callers keep their behaviour. The existing full-table check still refuses a seat if nothing is free from that point on. I'm not using a separate reserved flag because the own bit already says who the host is. The test fakes IsLobby and adds Ann, then Host, then Bob. It expects Host 0, Ann 1, Bob 2 in the lobby, and Ann 0, Host 1, Bob 2 on the direct road.